A settings-style value kept in a JSON file is read once when it is created and then only written by this process. When another process, or a person, edits or replaces the file, this process keeps its stale value and may later overwrite the newer content. The value should follow the file: reload it when it changes on disk, and tell the caller what the value was before, so dependent state can react.

Right now the class loads `file_` at construction and keeps `value_` in memory. Each change bumps `version_`, and `persistUpTo` writes under `mutex_` until `written_` catches up, with `writing_` marking a write in progress. Nothing ever reads the file again. The job store and run history are gaining folder watching through the shared `FileWatcher`, so this class should offer the same thing: a `follow` that watches the parent folder, ignores batches that do not touch our file name, and reloads through the same `load` with the caller's `decode`, so reading after a change behaves exactly as at creation.

The hard part is our own writes. If the file is read while a write is queued or running, it is older than memory, and adopting it would undo our change. The write's rename will raise another event anyway. So I take a snapshot of `version_` under the lock, but only when `writing_` is false and `written_` equals `version_`. I read the file without holding the lock, then adopt the result only if `version_` has not moved and no write has started. This is the same pattern `RunHistory::reload` uses with `generation_`. When the freshly read value equals `value_`, which is the case when we read back our own write, nothing is reported. That means `Value` now needs `operator==`.

`changed` is called outside the lock with the replaced value, so it can call back into the object. The returned `Subscription` must not outlive `this`. Tests should cover an external rewrite reaching `changed` with the old value, our own writes not being reported, and a local change made during the reload winning over the file read.